The game store keeps its own private table of end-state names ("won", "lost", "abandoned") and maps them to and from GameEnd by array index. This duplicates naming that should live with GameEnd itself, and it silently depends on the enum's numeric order. The store should use the shared GameEnd naming, so that stored text and the enum cannot drift apart.

Today EndNames is a file-local array that WriteGame indexes with int(r.End), and EndFromName walks indices 0 to 2 and casts each back to GameEnd. That only works while the enumerators keep the values 0, 1 and 2 in the same order as the strings. If GameEnd is reordered or grows, the store writes the wrong text or reads past the array. I want this file to call a single EndName(GameEnd) helper that lives beside the enum, so the spelling is defined once. Whether that helper already exists or has to be written next to GameEnd still needs a look.

On the reading side I only need to compare against Won and Lost, because anything that matches neither already falls back to Abandoned. That keeps unknown or legacy strings mapping to Abandoned, as they do now. EndName must return exactly "won", "lost" and "abandoned", or rows already stored will stop parsing. A test should write one game for each end, read it back, and check the stored column text.